Two HUD problems show up on unusual window shapes and on refill countdowns. First, where the window's shape squeezes the HUD's column, the goal panel can sit partly outside that column and get clipped at an edge or pushed off the bottom. The goals should move in only as far as they must to fit inside the column. Second, an action button's badge ring stays round even when the text inside is a countdown like "12:34", so the digits spill past the ring. The ring should widen into an oval around the countdown, and short counts should keep the round ring.

Right now LayoutGoalPanel collects the goal mount rects and passes them to hudGoalPanel.Place without checking them against the column they are meant to sit in. DrawActionButtons always draws "ingame_plus" with the ring's own half size ph. When a countdown is wider than the ring, the badge's horizontal half extent used for on-screen placement is max(ph.x, text.x), but the ring itself never grows, and the text half height is half.y rather than the disc's inner height.

For the goals, I want to place the panel, read back the part rects it produced, and compute one shift for the whole group. I shift the group rather than clamping each part so that the goals keep their relative layout. The rule goes in game_rules as a pure function, ShiftIntoColumn, so it can be tested without a scene. On each axis the bounding box moves in by its overhang, is centred when it is larger than the column, and stays put when it fits. An empty list or a degenerate column gives no shift. The test should cover these cases: inside, overhang on the left, overhang at the bottom, wider than the column (centred, −5), nothing, and no column. When the shift is zero I return early so the first Place stands. Otherwise I move the mounts and place them again. GoalColumnRect and Moved still need checking.

For the badge, BadgeRingHalfWidth returns ring.x when the text fits. Otherwise it returns the half width of an ellipse with the ring's half height that passes through the text's corner: rx = text.x / sqrt(1 − (text.y/ring.y)²). I cap the height share at 0.95 so that the result stays finite. The test asserts that the corner lies on the ellipse and that rx exceeds text.x. Placement and drawing both use rx, and text.y becomes inner.y.